The lattice argument check tests the data length in two places, so out-of-range lengths can be reported in different ways. Bad lengths should all be rejected by the single data-length check, and the error helper should be written plainly.

Right now requireLatticeArguments first throws std::domain_error with dataLengthLimits when n is below 1, and then calls requireDataLength on n cast to std::uint64_t. That makes two rules for one bound. I want a single check to own it. A negative long long cast to std::uint64_t wraps to a huge value, far above any sane limit, so requireDataLength should reject it along with oversized values. I keep the explicit k < 0 test, because its invalid_argument message about the exponent range is specific to k. Zero is the case I still need to look at. It casts to 0, not to something huge, so I have to confirm that requireDataLength rejects 0 before I drop the n < 1 test. Tests should cover n = -1, n = 0, n = 1 and a value just over the limit, and check both the exception type and the message.

Separately, setError does `return PyErr_SetString(...)` inside a void function. C++ allows that, but it reads as if a value is returned. I change it to a call followed by a bare return, and the behaviour stays the same.